Reading a stream whole always uses one fixed cap, the 1 GiB meant for books. Small files such as library records and tags should be refused at a much smaller size, so an oversized or corrupt file is not pulled into memory. Callers need to choose the cap.

Today the whole-stream reader has one private constant, kMaxWholeStream (1 << 30). The Collector checks it twice: in totalLengthReady, so a stream that reports its length fails with "E_IO_READ too large" before any bytes are requested, and again as chunks arrive. The library reads records and tags through this same path, so a huge record file would be read up to a gigabyte. I plan to move the constant into the header as kWholeStreamLimit and give readWholeStream a trailing limit parameter that defaults to it. Existing callers keep the book behaviour, and the Collector gets a limit member that replaces both checks. The doc comment has to describe the error and when it is raised.

The library's readWhole will default to FileAccess::kSmallFileLimit, pass the limit through, and log when the error is "too large". Folder listings come from the partition rather than a file, so they explicitly keep the stream limit. Tests should cover both paths: a stream whose declared length is just over the limit fails before any read, and an unsized stream fails once its accumulated chunks exceed the limit. A length exactly equal to the limit should pass, since the comparison is strictly greater-than.